Text drawing and measurement assume Windows-1252. Now that the program can run under another ANSI code page, such as 950 or 932, two problems follow. Fonts measured under one code page are reused after it changes. In a double-byte code page, a lead byte alone is treated as a drawable glyph. Both give wrong widths and broken characters for Asian text.

Surface_Font_Entry keeps a static cache of Font_Entry objects, matched by font and flags and kept for the life of the program. Each entry remembers per-byte facts such as byte_known, which is filled by decoding a single byte through Files::Decode. That decoding now depends on the active code page, so anything cached under one code page is stale under another. The simplest fix is to remember which code page the cache was built for, compare it with Code_Page::Active() on each lookup, and clear the whole cache when they differ. Keying every entry by code page would also work, but changes are rare and the old entries would never be used again.

Byte_Glyph decides whether one byte can be drawn as its own glyph. A lead byte in 932, 936, 949 or 950 decodes alone to U+FFFD, and some fonts do have a glyph for that, so the byte would be drawn as if it were a character. It must be excluded with Code_Page::Is_Lead_Byte, so those bytes take the slower path that handles them with their trail byte. A test should switch from 1252 to 950 and check that widths are recomputed, and that a lead byte never counts as a single-byte glyph.